Table rows don't react to the finger the way users expect. Dragging a row to the left reveals nothing. The table records that actions are open, but no buttons appear, and only a direct call to the swipe entry points works. In editing mode rows show no delete circle and no reorder grip, so nothing can be deleted or moved by touch. Section titles look the same in every table style, and long footer text is clipped rather than wrapped. Grouped tables lack the grouped background, and inset grouped tables don't inset their rows. All of this should look and behave like the familiar platform table.

Swipe state in TableView today is bookkeeping only. userSwipeRow, userTapRow, reloadData, relayOutAfterUpdate, performBatchUpdates, setEditing, tileRows and the swipe-action completion each reset swipedRow_ and swipeConfiguration_ by hand. Nothing draws the revealed actions, and no gesture calls userSwipeRow. Cells are placed at the full row rect and carry no separator or editing controls from the table. Titled headers and footers get one fixed layout: the label fills the view, and the height stays whatever the delegate or the section default says.

Once a cell can show real buttons, every place that forgets the swipe must also take the buttons off the cell. Duplicating that in eight spots is how stale buttons would survive. So I'll route opening through one helper that builds the buttons and hands them to the cell, and closing through one helper that clears both fields and the cell's view. recycle also clears the swipe view, so a reused cell never arrives with buttons. The Delete configuration that userSwipeRow builds inline moves to its own function, because the editing delete circle needs the same configuration. The circle calls openSwipeActions directly, not userSwipeRow, since userSwipeRow returns nullptr while editing.

For the gesture I'll subclass PanGestureRecognizer so it begins only when the horizontal translation beats the vertical one. That leaves vertical scrolling alone. On Began it records the row whose cell frame contains the touch, and on Ended it looks at dx. A rightward drag of at least 30 points closes any open actions. A drag left past 0.6 of the width calls userFullSwipeRow. A drag left past 30 points reveals the actions. The target lambda captures the raw `this`, and the recognizer may outlive the table, so the destructor removes that target. That is why TableView now needs a destructor. Cancelled or Failed just forget the row.

Decoration comes from one place, the same way. In grouped styles the separator is hidden under the last row of a section. The inset and colour come from the table. While editing, the editing style comes from the delegate, and the reorder grip appears when the data source can move the row. Both callbacks hold weak pointers to the table and the cell and look up the row's index path again when they fire, because the row may have moved since. A reorder drag ends on the last row in the same section whose top is at or above the dragged row's middle plus the distance, or on row 0 if there is none. setEditing has to redecorate the visible cells, not just toggle editing. The decoration struct needs TableViewCellEditingStyle, so that enum moves into the cell's header.

Style: for InsetGrouped I compute the cell frame with a 16-point margin on both sides and keep the layout rows at full width. Grouped styles set the grouped background in the constructor. Titled header and footer views are styled when they are made. Footers wrap. Plain headers get a semibold label on a band. Grouped headers sit on the line just above the rows. Their height grows only when the text needs more than one line. A section whose height is 0 or less stays hidden. fittedHeight relies on madeHeaders_ and madeFooters_ being filled for the section by the time computeLayout runs, which I still need to confirm.

Tests should cover several behaviours. A 30-point left pan reveals a view on the cell. Past 60% of the width, the full-swipe path runs. A right pan closes the actions, and a mostly vertical pan never begins. reloadData, batch updates and recycling leave no swipe view on any cell. Tapping the delete circle toggles the Delete button. A reorder drag lands on the expected row. An inset grouped cell's x is 16. A long footer grows taller than its given height, while a header given height 0 stays 0.